The withdrawn-t0 case in the "first timed packet is T0" test should not rely on a snapshot of the same resolver taken before it sees a packet. It should check that restoring a resolver to a never-fed state leaves no time behind, whatever snapshot it starts from.

Right now the test builds a `CcsdsTimeResolver`, keeps `before = withdrawn.saveState()`, feeds it packet 1, restores `*before`, and expects `relativeTime(nullptr, 0)` to be NaN. Its meaning is "go back to the state before t0 was taken". But that only holds if the saved snapshot is a value fully independent of the instance that made it. How `saveState` relates to its source still needs a look, and it may change with the other work. I would rather not have the test depend on it.

So I restore from the state of a brand-new `CcsdsTimeResolver`, made inline as a temporary. That is the same "as before it" baseline, because `withdrawn` was itself default-constructed. It also holds up however snapshots are stored. The dereference happens inside the full expression, so the temporary is still alive when it is used. The test must still show that t0 is forgotten after the restore, meaning relative time comes back as NaN.